The editor has no way to run the command shell, an external viewer or an external editor. It also does not remember each drive's current directory when the user switches drives. Both are wanted so that these commands work like the DOS original. Tests need to stay able to run without starting real programs.

The Editor struct holds the formats, the list settings, the current FileList and a few service pointers such as Environment, FileSystem and Terminal. Nothing in it can start a child program, so the shell, viewer and editor commands have nothing to call. It also has no place for the drive letters or the directory remembered for each drive. I am adding a ProcessRunner pointer beside the forward declarations of the other services. It defaults to nullptr, and the commands should treat null as "cannot start". That way tests can leave it unset or plug in a fake, while the program wires in RealProcessRunner.

I am also adding a DriveTable member, which brings in the drives header. The code that builds the Editor has to set the runner, and the drive-change commands still need a look to read and write the table. Tests should pin down two things. A null runner must fail cleanly. A fake runner must receive the interpreter and the arguments exactly as given.